The platform services interface does too much. Message boxes take raw integer bit-flags and return bare integers, and the services also answer where the program folder and word file are. The message-box contract should be a small typed set of kinds and answers, and the word file should be decided once at startup and passed into the game, leaving the services to do only dialogs, sound and pauses.

Today showMessage takes an int of flags. The low three bits choose the buttons and the 0x70 bits choose the icon. The only combinations actually used are OK alone, OK with a critical or exclamation icon, and Retry/Cancel with a question icon. The method returns an int answer. ScriptedServices and DesktopServices both carry wordFilePath(), so both include WordFileFormat. DesktopServices also holds an Options struct only to remember the word file. I'll replace the flags with an enum, MessageBoxKind (Ok, RetryCancelQuestion, OkError, OkWarning), and return MessageBoxAnswer. That way iconFor becomes an exhaustive switch and buttonsFor a plain comparison, rather than bit masking. A single enum fits better than keeping separate button and icon enums, because only these pairings exist.

main now chooses the word file: the --words path made absolute, or the default in the program folder. It passes that path to runQuillow. DesktopServices takes just a muted bool.

Several other things follow from this. The wrapper that forwards to m_services drops its forwarding overrides. FileErrorPrompt uses the new kinds. ScriptedServices loses its folder, its constructor and onWordFile, and its answers deque holds MessageBoxAnswer. Tests that built ScriptedServices with a folder, or hooked onWordFile, probably need another look. A test should pin down the default answers: Cancel for RetryCancelQuestion and Ok for every other kind.